The cast tests only exercise the conversion routine directly. Nothing checks that a cast node in a script tree converts the value its operand produces, e.g. that casting "40x" to int and adding 2 echoes "42". Also, building an empty string object is repeated across test files.

In CastsConvertByTargetType, each case calls CastValue directly. The final case checks that casting VmNull to VT_STRING yields a non-null, empty string. None of this runs a cast through the tree. A bug in how the cast node evaluates its child, or in how it hands the result on, would go unnoticed. I want one end-to-end case. It builds Cast(VT_INT, Str("40x")), adds Int(2) with OP_ADD, echoes the sum, and checks that Outcome gives "42". That pins down the leading-digits parse and shows the node's result is a real int, not a string that gets concatenated.

Separately, the test files both build an empty sstring by default-constructing it and then calling AssignPointer with NewStringObject. I am moving that into a shared inline EmptyText helper in the common test header. The Statements truth test gets the same switch. The source file that includes user_object.h appears to have an unused <string> include to drop, but I should confirm nothing there still needs it.